The moon age for a date goes wrong in several cases. In far-off years (from roughly year 1,000,000 on) it loses whole days. Even in ordinary years, near some month ends (for example the end of February 2034) and across year 0, it repeats or skips a day. The age should go up by exactly one each day and wrap back to 0, for every date QDate can hold, so that the moon phase derived from it stays right.

Today `moonAge` rebuilds a day count from year, month and day in `float`. It uses floors with a 0.001 nudge and the 29.530588-day month, and clamps a slightly negative result to 0. Two things break it. A float's mantissa cannot hold whole day numbers once years get large. The hand-written calendar formula also doesn't advance by exactly one day at some month boundaries and across year 0, so the age jumps or stalls. The nudges and the negative clamp only hide rounding; they can't fix either cause. I'll take the day number straight from `QDate::toJulianDay()`, which is already exact and monotonic. I subtract the reference as an integer, then work in `double`. For QDate's year range that count stays exactly representable, and `fmod` of it by the month is exact too.

`fmod` keeps the sign of the dividend, so dates before the reference need one month added back. As a guard I bound the result to 0..29, which also keeps `moonPhase` inside its table. The test should walk about two months from hard starting points: year 1,000,000, both ends of QDate's year range, far before the reference, across year 0, and February 2034. It should check that each day is the previous age plus one, or 0 after 28 or 29. It should also check that the phase stays between 0 and 7 and that at least two new moons occur.